The rule for "another user's entry in a sticky, world-writable folder such as /tmp" is written out twice. One copy lives in plug-in name resolution and one in the whole-file writer, and the two could drift. The plug-in resolver also includes the writer's header only for its path helpers. I want one shared definition of the rule and the path helpers that both places use, without changing what a bare plug-in name resolves to or the error users see.

Today `ResolvePluginPath` calls a local `IsOthersInSharedFolder(name)`. That helper stats ".", requires both `S_ISVTX` and `S_IWOTH`, lstats the name, and reports true when the entry's owner is neither `geteuid()` nor the folder's owner. On Windows it always returns false. The writer's `MayUseIn` applies the same test, inverted, to links and files it is about to follow or replace. I am moving that rule, together with `NameStart`, `FolderOf` and `FollowLinks`, into a new shared unit. The rule there takes a folder and an lstat result, so each caller supplies its own entry and folder. This file then includes that header instead of the writer's. I still need to check that nothing else it used came from the writer's header.

At the call site I do the lstat myself and pass "." as the folder. A failed lstat, such as a name with no file behind it, gives no error, as before, and the name goes on to become `kCurrentFolder + name`. Calling lstat before stat rather than after changes nothing in the result. Because lstat is used, a link is still judged by its own owner, not by its target. The shared function exists only off Windows, so the check sits under `#if !defined(_WIN32)`. That matches the old helper's constant false there.

Tests should pin down four cases in a sticky, world-writable folder. Another user's file there is refused with the same message naming the explicit path form. The user's own file is accepted. The folder owner's file is accepted. A missing name still resolves. A non-sticky folder should never refuse.